The pair-merge trainer stores, for every position of the corpus, a backward link to its previous live neighbour as well as a forward link and a pair index. On whole-corpus runs the node table is one of the biggest allocations, so peak memory is higher than it needs to be. Training should use less memory, ideally with steps that are no slower. The merges it learns must stay exactly the same, including at sequence boundaries and for weighted input, and windows must still never join two sequences.

Each `Node` holds `prev`, `next`, `pair` and an optional weight. `load_sequence` fills `prev` and `next` for each position, using kNone at both ends of a sequence. In `merge_best` the only reads of `prev` are in the per-occurrence loop, which takes `node.prev` as the left neighbour. The only write is `nodes[right].prev = p` after relinking. The merged-away right position `q` just gets `pair = kNoPair` and keeps its old `next`. So `prev` costs a whole `Index` per position, and it is used once per merged occurrence.

I want to drop `prev` and recover the left neighbour from what remains. Positions within a sequence are contiguous (`begin + i`), and a merge always keeps the left member and kills the right one. So every position strictly between the live position before `p` and `p` itself is a tombstone that was absorbed, directly or through later merges, into that live position. If each tombstone's `next` points to the position that absorbed it (`right_member.next = p` at merge time), then starting at `p - 1` and following `next` through tombstones reaches the live predecessor. Chains can grow when an owner is itself later absorbed, so a helper `live_before` compresses the path: it repoints every tombstone it walked straight at the live result. This is union-find path compression, which keeps the repeated lookups cheap.

Boundaries need care. When `p == 0` there is nothing before it. At the start of any other sequence, `p - 1` belongs to the previous sequence, and the walk lands on that sequence's last live position. That position's `next` is kNone, not `p`, so returning the live position only when its `next == p` gives kNone in exactly that case. This also covers the normal check: a live position's `next` is always its live successor. `is_tombstone` has to tell a tombstone (kNoPair with an owner in `next`) apart from a live sequence end (kNoPair with `next == kNone`), so that definition needs a look. Path compression only ever writes `next` on tombstones, whose `next` no other code reads as a forward link. That assumption holds only if nothing else walks `next` from a tombstone. The occurrence loop skips entries whose `pair != chosen`, so stale entries that now sit on tombstones are still rejected before any link is followed.

The code suggests two other routes. I could narrow `prev` or store it as an offset, but that still costs bytes per position. I could go the other way and use the recovered memory to drop stale occurrence entries during compaction, but the design notes already argue that eager removal of stale entries would cost two random accesses per removed window. Recomputing the neighbour lazily removes a field outright and makes nodes 8 bytes (12 with a weight).

Since memory is the goal, I also want to retune nearby constants. The arena should compact when an eighth of it is garbage rather than a quarter, and it should grow by an eighth rather than a quarter of its size, so less slack is held. The prefetch distance in the merge loop goes from 12 to 16, because each occurrence now does a little more dependent work. The header comments describing the node layout, tombstones and the compaction threshold need rewriting to match.

Tests should check that the learned merges are identical to those from the current code on multi-sequence input, with and without weights. The cases should include single-unit sequences, runs like "aaaaaa" where overlapping merges create long tombstone chains, merges at the first position of a later sequence, and a merge whose left neighbour was itself absorbed several steps earlier.